The mute-related helpers each build their own copy of the same output-scope mute property address for the device. Because the same literal appears in more than one place, the copies could drift apart if one is edited and the other is not. The mute query and the unmute operation should both refer to a single shared definition. Their behaviour stays as it is today.

Right now `muted` and `unmute` each build a local `AudioObjectPropertyAddress` from `kAudioDevicePropertyMute`, `kAudioObjectPropertyScopeOutput` and `kAudioObjectPropertyElementMain`. The two definitions are identical. `muted` checks `hasProperty` and then reads a `std::uint32_t`, returning `std::nullopt` if either step fails. `unmute` checks `hasProperty` and writes zero. The only problem is duplication. If someone later changes the scope or element in one function, the query and the unmute would be looking at different properties without anyone noticing.

Volume uses a function, `volumeAddress(element)`, because its element varies. Mute always uses the main element, so a parameterised helper would add nothing. I'll define a single namespace-scope `constexpr` address next to `volumeAddress` and use it in both functions. The address is an aggregate of compile-time constants, so `constexpr` should work, and passing it where a local was passed before shouldn't change overload resolution in `getProperty` or `setProperty`. That still needs a quick look if they take the address in an unusual way. Behaviour stays the same: the same checks, the same error comparisons and the same nullopt/false results. I'll also rewrap the longer `unmute` expression for line length. Existing tests for muted and unmute should pass unchanged. It's worth confirming that a device without the mute property still gives nullopt from `muted` and false from `unmute`.